When a compile thread's run ends, other threads that learn of it, by waiting on the thread, checking whether it is running or finished, or reacting to its finished signal, must reliably see everything the run wrote, including the held results. Today that ordering is not explicit, so results can be read without a clear happens-before and race detectors may report it.

Right now run() does its work, optionally runs program->RunHoldingResults(), unregisters from RProgress if progress is set, and returns. Observers then read the results through the base QThread calls or a finished slot. I don't want to depend on QThread's internal synchronization being something our race detection recognizes as ordering our data. So I'll make the ordering explicit. At the very end of run() I'll bump an atomic counter with release ordering. Every place that reports the run as ended will then do an acquire load of that counter. That means wait() returning true, isRunning() returning false, isFinished() returning true, and a slot on finished.

Connecting that slot in the constructor makes it the first finished connection, so slots connected later run after the acquire. QThread's wait, isRunning and isFinished are probably not virtual, so my versions only help callers that hold an RCompileThread. Callers holding a plain QThread pointer still need a look. The header needs the declarations and a std::atomic member, and the load has to work from const methods. A test should have the thread write results and then read them from the owning thread after each of these signals, running clean under a race detector.